The find command-line tool today only takes a dictionary path and a count flag, and it prints the results box's comma-joined text. It should behave like a proper Unix tool, so its output can be used in scripts and pipelines. It should read words and lists from files or standard input, print one word per line by default (with other formats on request), and give meaningful exit statuses.

Today runFindCommand in namespace tovrel takes the arguments, a default WordList and two std::ostream references, and prints the results box's text ("asleep, elapse, "). Its exit status is 0 when done, 1 when the list cannot be read, and 2 for bad arguments. Passing streams made testing easy. But a command that reads standard input, writes NUL-terminated or JSON output, and can be run in batch mode really works on the process's file descriptors. The stream parameters can't describe that honestly. So I'm dropping them. The command writes to stdout and stderr directly, and the declaration moves into tovrel::cli alongside the new getopt-based option parsing. That also drops the <iosfwd> include.

The comment should point to exit_status.h rather than list the statuses inline, because they change. A search with no matches now probably exits 1, as the fault tests expect. The tests then have to capture real output. The default-list test redirects STDOUT_FILENO to a file with dup2 and then restores it. Its expectations become one word per line ("asleep\nelapse\n"), the count stays "2\n", and a named list is searched alone. The fault tests pass --encoding=latin-1 and --format=box so they still compare against the box's text.